The listings window offers only two views: visits of a month and invoices of a year. The day before, the clinic phones tomorrow's patients to remind them of their appointments, but there is no list that shows one day's visits with each patient's telephones. Staff need a third choice in the listings window for the appointments of a chosen day. It should open on tomorrow, be ordered by hour and then by name, and show both telephones. Like the other views, it should be printable, exportable to CSV, and open a visit on double-click.

The listings window today builds two panels, Panel4 for visits and Panel5 for invoices. Two radio buttons choose between them and mostrarVista shows one and hides the other. Printing (BitBtn2Click) and CSV export (BitBtn3Click) assume there are only two views. Each branches on whether Panel4 is hidden and falls through to invoices otherwise, and BitBtn3Click carries a single `visitas` boolean through its name and grid choices. Adding a third view means those two-way branches have to become three-way. Otherwise the new view would silently print or export invoices.

I add RadioButton3 with the accelerator on "t" ("Ci&tas de un día"), because the existing letters are probably taken. I also add a Panel6 holding a QDateEdit, DateTimePicker1, and a grid, DBGrid3, over a new ADODataSetDia. The query comes from sql::citasParaLlamar for the chosen date. Ordering by hour and then by the Spanish name keys belongs there and still needs writing and checking. The date passes through formatos::textoFecha so it matches how visit dates are stored as text. Changing the date reloads the list only while the view is selected, so setting the date at startup or on reopening does not hit the database. Those two writes are wrapped in a QSignalBlocker. prepararApertura resets the day to tomorrow from reloj::hoy, because a stale date from the last visit to the window would defeat the "call tomorrow's patients" purpose.

The other views keep the title they last read (leidoVisitas_, leidoFacturas_) so print and export can reread if a box was edited without a refresh. I do the same with leidoDia_, storing the date text. Printing calls abrir::listaCitas with "Citas del " plus that date. The printer side needs a Citas variant whose first column reads HORA instead of FECHA. The export file name becomes citas-yyyy-MM-dd.csv, which sorts well and has no slashes.

Double-click reuses TFormListados::abrirCitaDeFila, which reads the date from column 0 of the grid. In the day grid column 0 is the hour, so for DBGrid3 I take leidoDia_ instead, since every row belongs to that day. On an empty grid I return an empty string so the existing early return still applies. After a successful edit I reread the day's list, as the other grids do with their views. The grid's code column is named Paciente.CODIGO. That implies the query joins Paciente and Visita, and I need to confirm it carries the visit code that abrirCitaDeFila expects.

Edge cases include several patients at the same hour, where the name order must treat accented letters beside their base letter and place Ñ after N. Others are a patient with only a second telephone, visits on neighbouring days that must not appear, and a day with no visits, where double-click must do nothing.

A test should fix the clock and seed visits on tomorrow with mixed hours and accented surnames, plus one visit on the day before and one on the day after. It should check that Alt+T shows the grid, that Alt+D focuses the date box showing tomorrow with its accessible name, and that the rows come out in hour-then-name order with the second telephone present. It should also print to PDF and check the "Citas del" title, the HORA header and the row order, then change the date and see the list follow at once.